The benchmark's xcb yardstick works out the hand's pixel rows with its own stroking code. The Qt yardstick strokes the hand separately, with a different pen and fractional endpoints. Both yardsticks should draw exactly the pixels the clock's shared stroke cache produces for a hand, so the timings compare like with like.

StrokedPieces keeps its Run and Rows types private, along with the code that turns a key into rows. So the bench cannot ask it for the rows of one stroke. It duplicates the work instead: it paints a square-capped 3-pixel line between fractional points into an image and scans the alpha into runs. The Qt window draws another square-capped line from fractional points. Neither matches the round-ended, integer-endpoint pieces the canvases draw.

I will make Run and Rows public and add a static stroke(from, to, width) that returns the rows for a solid, round-ended pen. Its comment will state the limit of 4096 pixels apart each way. This lets the bench reuse the cache's rasterisation rather than keep a third copy of it. The bench then needs a shared hand-tip helper with rounded integer coordinates, and the Qt window needs a RoundCap pen. A test should check that stroke's runs match a QPainter round-cap stroke of the same integer line, and that corner plus run offsets land in canvas coordinates.